The desktop program never reads the whois server table from its data files. It should read that table before any lookup can start, using the shipped records plus the user's own file beside the settings file, which is the chosen one or the default. When a record cannot be read, the program should still start and use every good record. It should then tell the user which records failed, in a warning shown once the main window is visible. Without this, a typo in the server file goes unnoticed.

Today RunDesktopProgram works out options.settingsPath, which is the --settings value or DefaultSettingsPath(ProgramFolder() + "/korv"). It sets up TerminationSignals, builds and shows the window, and enters the event loop. Nothing reads the server table from files. The command-line tool is gaining the same step through InstallWhoisServerTableFromFiles(settingsPath). That call installs the table and returns a list of WhoisServerFileError, each with Text(). The desktop side needs the same step, in the same place relative to startup: once, before any scanner exists. The settings path is known right after it is resolved, so that is where I call it.

The CLI prints the errors to stderr. The desktop program has no console worth writing to, so I collect the texts into a QStringList and show them in a QMessageBox::warning with the window as parent. I don't pop the box up during setup. Instead I queue it with QTimer::singleShot(0, &window, ...) after window.show(), the same way onShown is queued. That keeps it from blocking before the event loop and from appearing with no parent. The lambda captures the error list by value, though the local list would last anyway, since RunDesktopProgram returns only after exec() does. An empty list shows nothing. The title and the lead-in sentence go through QCoreApplication::translate under a "DesktopProgram" context so translators can pick them up.

Reading the table before the TerminationSignals and window setup means a slow read delays those. That is acceptable, because a scanner must not see a half-installed table. A test should check three things: a settings folder with one malformed record still starts and uses the good records; the warning lists that record's text; and a clean table raises no dialog. The messages for the new rcErrNoServer code also need wording, probably in the strings tables.